Long-running SQL statements run through the database wrapper cannot be cancelled: execute just calls sqlite3_step and blocks until it finishes. Users need a way to register a check that aborts a running statement when it returns true. Write statements should also refuse to run if the underlying database file was changed externally. Cancelling must not crash, even if the cancel handler tears down the database object itself.

Today execute prepares through connection_ and then calls sqlite3_step directly, so nothing interrupts the work. openRecordset likewise prepares through connection_. I want SqliteDatabase to expose setInterruptCheck, which forwards a callback to the Connection. Stepping then goes through a Connection::step wrapper, probably one that consults the callback while SQLite works. Before a non-readonly statement runs, I also call connection->checkFileUnchanged so writes don't hit a file modified behind our back. The Connection side, the step and checkFileUnchanged methods, and the header declaration still need adding or a look.

The real hazard is that the interrupt callback runs arbitrary user code while we're inside a member function, and that code may destroy this SqliteDatabase. After that, reading connection_ would touch freed memory. Re-reading the member after each call is the obvious pattern the code invites, but it isn't enough. So execute and openRecordset copy the shared_ptr into a local first and use only that local. The Connection stays alive until the call returns, and openRecordset hands the same local to SqliteRecordset. I'll leave a comment explaining why. A test should install a check that deletes the database mid-execute and verify no crash plus the interrupt error. Another should change the file externally and expect a write to be rejected.